When the screen size changes, the scene player has no way to follow it. The device cannot be reset to the new back-buffer size, and the slides keep fitting their pictures to the old size. A resolution or monitor change should reset the device and make every slide, hidden or shown, fit the new screen.

Today DS_SlideShow_Light handles device loss and reset through OnDeviceLost and OnDeviceReset, which only reach the current slide's light. Nothing passes a new back-buffer size on to the slides. ScenePlayer sets the colour-only write mask once in Load, so a device Reset would put that state back to its default. I'm adding a resize path in ScenePlayer. It releases device objects, resets the device to the new width and height, sets the colour mask again (so that code moves into a shared helper), restores the objects, and then tells the slide show the new size.

In the slide show I pass the size to every slide, not only the visible one, so hidden slides are already correct when they come up. The current slide goes last because it owns the scene's one view, and a hidden slide must not leave that view set to its own fit. I skip null slides, and I ignore a size with a zero width or height. The Reset failure path returns false after the device objects are released, before anything else changes. A test should check that after a resize the view matches the shown slide, and that the colour write mask still leaves alpha unwritten.